Choosing "Export Database" always asks for a folder and then exports, even when the library has no database files at all because its posts and settings live as ordinary files in the library folder. The user silently ends up with an empty folder and may think they hold a backup. When there is nothing to export, the app should say so and explain how to keep a real copy instead.

Right now exportDB goes straight to PLYFileDialogs::chooseFolder and hands PLYDefaults::applicationSupportDirectory() to exportDatabase. It never checks whether the support folder holds any of the database files, so for a file-based library the result is an empty folder and no message. The cleanest place to catch this is before the folder dialog. The export itself could detect it, but by then the user has already picked a destination, and asking for a folder that will stay empty is the confusing part. I loop over kDatabaseFiles and treat the library as having a database if any one of them exists in the support directory. That way a lone leftover shm or wal file still counts, and the existing export path is unchanged.

When none of the files exist, I log at info level and show an informational alert through PLYAlertPresenter::shared(). The alert has an OK button. Its text says there is no database and names the library folder from PLYCoreManager::libraryDirectory(), with native separators, so the user knows what to copy while the app is closed. I guard against a null presenter. I compute the support path once and reuse it for the export. The test should confirm that the sqlite files are absent, then check for a single alert titled "Nothing to Export" whose text mentions "no database" and the library path. It should also check that no folder dialog was opened and that the scripted folder stays empty.